When one instance looks for its peers, it deletes the socket of any instance that refuses the connection, even when that instance is alive and has bound its socket but is not yet listening. The starting instance then loses its socket and cannot be reached by other instances. Only sockets left behind by instances that have ended should be removed.

Today Connect saves errno after a failed connect and unlinks the socket if the error is ECONNREFUSED, or if kill(pid, 0) reports ESRCH. A refusal doesn't prove the owner is gone, though. An instance that has bound its socket but has not called listen yet also refuses, and removing its path leaves it bound to a file nobody can reach. So I'll drop the refusal test and base the decision only on whether the process exists: unlink only when kill fails with ESRCH. When kill fails with EPERM, the process exists under another user, and its socket stays. The saved errno is no longer needed. I'll also update the comment above Connect to say this.

The existing test relied on the parent's pid being treated as ended. That only worked because a socket with no listener refuses connections. It needs to change. For the ended instance I'll fork a child, reap it, and use its pid, which is probably not reused within the test. The parent's pid then stands for a live instance that refuses, and the test should check that its socket is still there. The later "again" socket should also use an ended pid, so it still shows that nothing is removed when no class is asked for.